CFStringGetCString composes decomposed text into precomposed characters even for UTF-8 output. UTF-8 should keep the string's UTF-16 units as given, and only byte encodings such as Mac Roman should compose. The comment on the up-front size check, and the tests, should match that.

CFStringGetCString refuses a string before doing any work when units / 4 exceeds room, where room is bufferSize minus one byte for the terminator. The comment says this holds because composition joins at most four UTF-16 units into one, and every encoding needs at least one byte for each composed unit. Once UTF-8 stops composing, which probably happens in the conversion code and still needs a look, that comment describes only the byte encodings. The bound itself is still sound. Composing encodings are covered by the four-unit argument. UTF-8 now needs at least one byte for every unit, which is tighter than one byte per four. So I only reword the comment, stating that composition applies to byte encodings and that each encoding needs at least one byte for each unit it keeps. I leave the check unchanged.

The test has to change too. The Greek omega case expected U+1FA2 from composition in UTF-8, which no longer fits the wanted behaviour. I reuse the 255 pairs of e plus U+0301 instead. Mac Roman still composes them to 255 bytes of 0x8E. UTF-8 should give "e\xCC\x81" 255 times, which is 765 bytes: it succeeds with a buffer of 766 and fails with 765.